The CPU backend's symbol copies take any writable host address as a device symbol. On a GPU, cudaMemcpyToSymbol or cudaMemcpyFromSymbol on something that is not a declared symbol fails with cudaErrorInvalidSymbol. Here the same call succeeds and writes into ordinary memory. Code that runs cleanly on the CPU backend can then fail on real hardware. Both copy directions should refuse such an address with cudaErrorInvalidSymbol, leave its bytes untouched, and record the error for cudaGetLastError. The tests should also follow the current names for the step launch queue and the simulation step header.

Today the copy functions behind cudaMemcpyToSymbol and cudaMemcpyFromSymbol are copyToSymbol and copyFromSymbol. Their caller hands them the symbol's size in bytes. That size probably comes from the static type of whatever the caller names, so the runtime never knows whether the address is a symbol at all. Any float array of the right shape passes symbolCopyStatus's bounds and direction checks and gets written. A GPU would refuse it, so the CPU backend is more permissive than the thing it emulates.

I want the runtime itself to know which addresses are symbols and how large each one is. My plan is a table from address to byte count, behind a mutex, which definitions register into. The public entry points then become plain functions that look the size up. Deducing the size from the argument's type cannot tell a symbol from any other array, so it is not enough. I will allocate the table once and never free it. Symbols are registered during static initialisation, and a copy can come late in teardown, so destruction order must not matter.

The refusal goes right after callStatus, so an error already pending still takes precedence. It comes before symbolCopyStatus, so an unknown address reports cudaErrorInvalidSymbol rather than some bounds or direction error. It goes through recordStatus, so cudaGetLastError returns it. The early return for a zero count comes after these checks, which means a zero-byte copy to an unknown address is refused too. The lookup matches the exact base address, so a pointer into the middle of a symbol is also not a symbol. That matches how the offset argument is meant to be used. beforeAccess still runs with a size of zero for an unknown address. I need to look at whether that is harmless, though it should still flush the waiting launches as before.

Everything used as a symbol has to be registered now. That includes the kernels' constants such as c_omega, whose registration probably belongs next to their definitions in the device constants. Otherwise the existing CopyToSymbol test breaks. The test's local four-float symbol gets registered with a function-local static, so it registers once even if the test runs repeatedly. Separately, the dispatch queue is now the launch queue and the simulation step header lives under model. The counters read stepLaunchesRunAlone, the one-pass tests and the benchmark take the step names, and the includes follow.

The new test has to pin down the refusal. It should use a local, writable, zeroed array that was never registered. cudaMemcpyToSymbol on it must return cudaErrorInvalidSymbol, and cudaGetLastError must report the same code. cudaMemcpyFromSymbol from it must fail the same way. Its first element must still be zero afterwards, proving nothing was written. The registered symbol's existing checks must keep passing unchanged, including in-bounds offset writes, out-of-range refusals and wrong directions. That shows registration carries the right size.

The ordering test around the queue keeps its meaning under the new names. A collision waits in the launch queue and runs just before a copy to c_omega. It therefore still sees the factor it was launched with, and stepLaunchesRunAlone rises by one across the copy. With c_omega registered, that test also confirms that registered kernel constants go through the lookup untouched.